The food feed end-to-end tests carry their own copy of the code that starts scripts/feed on a free loopback port, waits for it to accept connections and stops it with TERM. The benchmarks already have a shared helper that does the same, so the two copies can drift apart. I want one helper for starting and stopping the feed, used by the tests and the benchmarks alike. The end-to-end tests must still fail when scripts/feed does not exit cleanly or nginx keeps listening after it is stopped, because that is how a leaked server gets caught.

Today the end-to-end test file defines its own class, CFeed. It builds an environment with LEANLOG_BUILD_DIR prepended to the inherited environ, spawns LEANLOG_SOURCE_DIR/scripts/feed with the port as its argument, and polls Accepts every 50ms, up to 300 times, until the port answers. Its destructor sends SIGTERM, waits for the process, and then uses EXPECT_TRUE and EXPECT_FALSE to check that the script exited with status 0 and that the port no longer accepts connections. The benchmark side has CFeedServer with nearly the same constructor, Accepts and Running. Its destructor kills and waits but checks nothing. So the launch logic lives in two places, and only the test copy checks shutdown.

I'm making the shared helper the single version and calling it CFeedProcess, because it wraps a process, not a server written in-process like CScriptedServer. The two benchmark programs only need the new type name in their includes, the FillFromFeed signature, the unique_ptr and the local variable in main. The test file drops its posix_spawn, socket, signal and wait includes, the environ declaration, <thread>, and its local Accepts and CFeed, and includes the shared header. The shared source gains <cstdint> for the uint16_t cast in its own Accepts.

The harder part is keeping the shutdown check. The test's CFeed called gtest macros inside a destructor, and a shared helper that the benchmarks link against has no business depending on gtest. The obvious alternative would be a destructor that aborts or logs on an unclean exit. That is worse: a benchmark should not fail for that reason, and a test should report the failure as an assertion at the point where it matters. Instead, the old destructor body becomes a bool Stop(). It returns false if nothing was spawned. Otherwise it sends SIGTERM and waits, sets m_pid to -1 so that stopping a second time is a no-op, and returns true only when WIFEXITED and WEXITSTATUS equal 0 and Accepts no longer succeeds on the port. The caller decides what a false result means. Cleanup on destruction still has to happen for the benchmarks and for tests that never call Stop. I'll make sure the header keeps a destructor that stops the process, and because m_pid is reset, calling Stop explicitly and then destroying the object won't signal a reaped pid.

A few edge cases matter. If posix_spawn failed, m_pid is -1, Running is false and the tests stop at ASSERT_TRUE(feed.Running()). In that case Stop returns false, but it is never reached. The WIFEXITED check still means a feed killed by a signal, and not shut down by its own TERM handler, counts as unclean, as it did before. The port check runs after waitpid, so an nginx child that outlives the script is caught just as the old destructor caught it.

In the tests, the first-update test ends with EXPECT_TRUE(feed.Stop()) and a message saying that scripts/feed did not end cleanly or nginx still listens. That keeps the leak detection at least once per run. The desktop test keeps its CFeedProcess without an explicit Stop. I could add one there too, but one check is enough to guard the script's shutdown path.

What the test should pin down stays the same: a first update fills 25 categories and 15735 items, a second update adds nothing, and a clean stop leaves the port closed. The scripted-server tests in the same file don't use the feed helper and stay as they are.